The envelopes header mixes two kinds of indicator. Keltner, AtrBands, StarcBands and AccelerationBands step on candles, but MaEnvelope steps on bare closes, so a close-only indicator sits in a candle module. Any other close-based envelope that wants the same "upper", "middle", "lower" outputs has to include the whole candle envelope header. MaEnvelope should live with the close-based indicators, keep its behaviour, outputs and construction checks, and have its tests there. The candle envelope header should then describe and hold only candle envelopes.

Today the header defines ENVELOPE_OUTPUTS and publish_envelope, which fills the three lines and returns the upper one. It also defines four candle envelopes and MaEnvelope. MaEnvelope wraps an Sma and a fraction, updates on a finite close and publishes (1 + fraction) times the average, the average, and (1 − fraction) times the average. Its warm_up is the Sma period. Its create runs check_scaled on the fraction and period. Because the output names and publish helper are defined here, the candle envelope header is the only place a close-based envelope can get them.

I'll move ENVELOPE_OUTPUTS and publish_envelope into a small framework header, envelope_lines.hpp, and include it here. The candle envelopes keep using the helper as they do now, and a close-side header can include it without pulling in ATR state or candle records. I could move MaEnvelope's class and keep the helper where it is, but then the close module would depend on the candle module, which is the tangle I want gone. MaEnvelope's declaration comes out of this header and its create and update come out of the matching source file. They probably go to a close-based header and source. The header comment drops MaEnvelope. The array and string_view includes are no longer needed here, but span stays for the update signatures. The registry entry probably needs a look, so that "MaEnvelope" still resolves once the class moves.

The Envelopes test suite loses its MaEnvelope cases, and they should be re-homed unchanged rather than dropped. They pin these points. A period of 10 answers from the tenth value. Closes 100 and 102 with fraction 0.025 give 1.025·101, 101 and 0.975·101. A fraction of 1.5 drives the lower line below zero. Construction checks run in order: the scaled-fraction refusal comes before period_zero and max_period.